When a bar popup menu opens, the form it belongs to keeps whatever mouse mode it was in. Its active control never learns that the mouse has gone to the menu. The menu window also has no owner window, so it does not go with the form when the form is minimised, hidden or activated. A popup should end the form's mouse mode, and a popup owned by a windowed control should belong to that control's window.

Today ShowPopupMenu only sends WM_CANCELMODE to whatever window holds the capture and releases it. That reaches at most one window, and the form-level cancel, which tells the active control through CM_CANCELMODE, never happens. I'll look for a TCustomForm: first the popup's Owner, and if that isn't one, the bar manager's Owner. Then I call SendCancelMode on it before the capture handling, which stays as it is. If neither is a form, nothing changes.

For ownership, TgxBarSubMenuControl::CreateParams hard-codes WndParent to null. I'll give the submenu control an OwnerWindow HWND, defaulting to null, use it in CreateParams, and set it from the popup's Owner when that is a TWinControl whose handle is already allocated. I only read Handle() when HandleAllocated() is true, so I don't create a window just to own a menu. A popup owned by a non-window component keeps no owner.

The test should put a TEdit on the form as the active control. It should count CM_CANCELMODE, expecting exactly one per popup, and check GW_OWNER: the form's handle when the form owns the popup, null when a bare TComponent does.